The main window does too much beyond being a window. It decides where the settings file lives, remembers where it was read from and whether it moved, holds the interface text table and the hint switch, and keeps its own list of other windows to retranslate. The confirmation dialog and the copy check can only follow a language change by registering with the main window. Tests change the settings location through process-wide switches. I want the settings location and the interface language to be shared objects the program creates and hands to the main window. Then any window can follow the language directly, and tests can set up settings without global state.

Today TfrmCW owns a TextResources value, filled from TextResources::builtIn() in its constructor, and a m_hintsShown flag. It keeps a list of QPointer windows fed by registerTextWindow, and ApplyLanguage walks that list and then emits languageApplied. On the settings side it holds m_settingsPath, m_settingsReadPath and m_settingsMoved, plus a noteSettingsRead helper and message ids for unreadable, oversized, cut or moved settings. Two static overrides, setSettingsFolder and setProgramFolder, change where windows created afterwards look. main builds TfrmCW(engine), then registers the confirmation dialog with the window. The copy check also registers with the window, applies its texts by hand and listens to TfrmCW::languageApplied.

The problem is that the language and the settings location have no owner other than the main window. Every other window reaches them through TfrmCW, even when it only needs the texts. Tests steer the settings location with static state that leaks into every later window. I am splitting this into two objects. A SettingsStore knows where the file lives and what reading it found. A LanguageService owns the text table and the hint setting, keeps the subscribers, applies the texts to them and emits languageApplied itself. main creates both and passes them in, and the dialog and copy check subscribe to the service directly.

I could have kept the statics and only moved the language out, but that leaves tests sharing global state. Passing the objects in gives each window, and each test, its own. To keep existing callers working, the one-argument constructor stays and builds its own store and language. Both public constructors delegate to a private one that takes pointers. If a pointer is null, that constructor creates the object and stores it in m_ownLanguage or m_ownStore, and binds the reference members m_language and m_store to whichever object applies. m_texts becomes a reference to the language's table, so texts() keeps its signature and existing readers keep working. settingsPath() and hintsShown() move out of line and will probably just ask the store and the language.

The delicate part is member order. m_ownLanguage has to be declared before m_language, m_texts after m_language, and m_ownStore before m_store, because the initializers dereference them in that order. The main window subscribes to the language right after setupUi in its constructor, before any other window can, so it receives the texts first. The confirmation dialog now reads englishActive from the language instead of from the window's texts. m_settingsNotes stays on the window, because the notes are still told once the window is up. How the store hands them over still needs settling.

Beyond this header, the constructor file drops the settings-location includes, QStandardPaths and the override helpers, and includes the store and language headers. WindowTexts moves under the shell folder. main, the copy check setup and any test that called setSettingsFolder, setProgramFolder or registerTextWindow must switch to building a store and language or subscribing. The copy check connects retranslate to LanguageService::languageApplied. Whether the message ids and the moved-settings handling go into SettingsStore still needs checking.

Tests should pin down four things. A window given a store reports that store's path from settingsPath(). A window subscribed to the language gets its texts when ApplyLanguage runs, and languageApplied fires on the service. The main window is the first subscriber. The one-argument constructor still works on its own, with default settings and the built-in texts.